The key script functions are the odd ones out among the host's exported functions. Others such as the scale helpers already carry a host_ prefix, and the window and headless entry points are getting one. Bring key script parsing and delivery into line, so every host function reads the same and cannot clash with names elsewhere.

Today key_script_parse turns a --keys spec into timed scan-code events, and key_script_deliver hands due events to a send callback, repeating held make codes once per clock moment. Their behaviour is fine. The problem is only that the names lack the host_ prefix, which host_default_window_size and host_prescale_factor already use and which the window and headless entry points are also taking. I am renaming them to host_key_script_parse and host_key_script_deliver rather than adding aliases, because aliases would keep two spellings alive. The KeyScript and KeyEvent types stay as they are, and so does the static helper parse_item.

The rename has to reach the header declarations, the parse call in main, the deliver call in window_poll, and the unit tests. There may be other callers I have not looked at yet, probably in the headless host, and I need to grep for them. The tests need no new cases. They should still show that parsing produces the same events, that bad specs name the offending item and mention --keys, and that delivery repeats held keys, all under the new names.